A build over a copy of the previous snapshot still reads that snapshot's file rows itself, after the caller's ahead-of-time layout read has finished. That read should also overlap the caller's other work, so the build can start from the copy sooner.

Today `BuildOptions::previous_layout` holds only the layout of the previous snapshot's declarations, read ahead by the caller's LayoutRead. The file rows are fetched separately by `read_previous_file_rows`, which always queries the previous connection. That query sits on the build's critical path even though the caller already runs a background read of the same database. So I want the LayoutRead to gather the file rows as well. The build then takes them when the LayoutRead was reading the same database file as `previous`, checked through `main_database_file`. If it read another file, or has nothing to hand over, the build falls back to reading now, wrapped in `reading_previous` so that a failure is still a PreviousSnapshotError.

Because the rows are handed over once and then owned by the build, I'd rather pass `const PreviousFile*` through FileRowPlacement than a rowid. Then `keep` can use the row it was given instead of looking up the path again. The comment on `previous_layout` has to say it now covers the file rows too, and the orchestration comment about when the later stages start probably needs rewording. Tests should pin down three cases: rows read ahead are used, a LayoutRead over a different file is ignored, and an empty take falls back to a fresh read.